The play bar has no working position slider. Dragging or wheeling over the time axis does nothing, index marks are not drawn there, and the frame's playback hooks are stubs. The bar needs a real slider that seeks, pauses while held, shows mark times and keeps the play bar informed when it gains or loses focus.

This header holds the player's private window message numbers in the 0x14xx range. The list already has UM_TREE_DESELECT, UM_STATUS_TEXT, UM_DEVICE_IDLE, UM_BAR_ACTIVATE, UM_FRAME_ACTIVATE and others. It has gaps at 0x140B and 0x140D, and nothing yet marks slider focus changes. The new position slider is a MessageWindow that talks to the dialog bar, so it needs ids for telling the play bar that it took or lost keyboard focus. I am filling the gaps, 0x140B for kill-focus and 0x140D for set-focus, so that the existing numbers do not shift. Any code that still posts the old values keeps working. I also realign the comments on the neighbouring lines.

The kill-focus message carries wParam 1, and the set-focus message carries no parameters. The bar's onMessage handler has to switch on both, and it probably refreshes its button or tip state when they arrive. The slider's focusInEvent and focusOutEvent are the senders. A test should confirm that moving focus into and out of the slider delivers exactly these two messages to the bar, and that the ids stay distinct from the rest of the block.